Some statements in the benchmark sources run past the column limit the project's formatter enforces. One is the long printf call that reports each timing round, and the socket test helper has a few more. Rewrap them so formatting checks pass, and leave behaviour and output unchanged.

The printf in the round loop of main writes one results row with the round number, reference matches, reference and floor seconds, wall time, the two ratios, CPU time and the engine status text. Its argument list runs past the line length. The fix is to rewrap the arguments at the column limit, the way the formatter would, so the next format pass doesn't keep flagging this file. The format string and the argument order stay exactly as they are. A reader comparing the header columns with the argument list should still see the same mapping, and the printed table doesn't change.

The same width problem exists elsewhere. In the loopback proxy helper, the bind/listen/getsockname condition and the push_back into m_queue are both too long. I'll wrap those too and keep the logic identical. No new test is needed. Building the code and running the format check, with output identical to before, confirms it.